The compiler's error reporting uses bare integers for its error codes throughout the lexer, header reader, resolver, checker and finishing pass: 17 for a malformed number, 6 for an unterminated string, 7 for a bad token, and so on. Nothing at the call site says what each number means. That makes the code hard to review, and anyone who renumbers or documents the codes can easily get one wrong without noticing. Each error site should use a readable symbolic name that matches the public error code. The reported codes and positions must stay exactly as they are.

In this lexer, every failure path calls OffErr with a numeric code and a start and end offset. Number reports 17 in three cases: a second decimal point, an exponent marker with no digit after the optional sign, and a dot after the exponent digits. The string scanner reports 6 when the input ends before the closing quote or partway through an escape. It reports 5 for a malformed escape: a backslash followed by u with fewer than the required hex digits, a digit escape that is cut short, or an unknown selector. The single-character switch reports 7 for '^' when c.syn.power is off, for '%' when c.syn.remainder is off, and for any unknown character. Lex reports 3 when c.n == 3 after a successful run, which is the empty-input case.

The numbers themselves are correct. The problem is that they carry no meaning where they appear. The same codes are scattered across the other compile stages as well: header errors 8 through 11, 28, 29 and 35; the resolver's 1, 18, 24 and 25; the checker's 19 through 22 and 30; and the pending runtime error 36. A reader has to cross-check a table somewhere else to know what each one means.

I want named constants using the QUOREL_ERR_ prefix, following the public error codes. The mapping in this file is QUOREL_ERR_NUMBER for 17, QUOREL_ERR_OPEN_STRING for 6, QUOREL_ERR_BAD_ESCAPE for 5, QUOREL_ERR_BAD_TOKEN for 7 and QUOREL_ERR_EMPTY for 3. I will name codes at the call sites rather than add per-error helper functions like NumberErr(begin, end). Helpers would hide the offsets, and those offsets differ per site: begin to p, begin to q - 1, esc to p + 1, and begin to c.len - 1 for an open string. Keeping OffErr and TokErr with explicit spans keeps each site's error range visible.

The rename must be purely textual. Every constant has to equal the literal it replaces, or the public codes will silently shift. I need to check the header where these constants are defined and confirm each value, especially 7. The checker also uses 7 for ClsOther, so it must map to the same QUOREL_ERR_BAD_TOKEN. Control flow stays the same: the same conditions, the same offsets, and the same ordering, where running off the end of the input is checked before a bad escape.

The other stages need the same treatment in the same change, so that no bare codes remain. That covers the section reader, ReadHeader and CheckBrackets, the resolver's allocation-failure and unknown-name paths, the checker, and Finish. Some lines get longer with a named constant, so a few returns will need to wrap onto a second line. Any remaining literal should be searched for with a grep over OffErr and TokErr calls.

Tests should pin the exact codes and spans for each lexer path:
- "1.2.3" and a number with an exponent but no digit should give QUOREL_ERR_NUMBER, with the end at the offending position.
- A string that is unterminated, one that ends in a backslash, and one with a truncated \u at end of input should all give QUOREL_ERR_OPEN_STRING.
- A truncated \u followed by a non-hex character, and an unknown escape, should give QUOREL_ERR_BAD_ESCAPE starting at the backslash.
- '^' and '%' with their syntax options disabled, and a stray character, should give QUOREL_ERR_BAD_TOKEN.
- Empty input should give QUOREL_ERR_EMPTY.

Each test should compare against the numeric values that were reported before the rename, so that any accidental renumbering fails.